A movie script that fills its memory is not stopped today. It gets the interpreter's memory error, which it can catch with pcall or xpcall and then keep going, so the movie keeps running and slows every frame for good. Running out of memory should stop the script for good, as spending the work budget already does, so that the movie goes inert.

Today ScriptBudget::Allocate refuses a growing block that would push _used past MemoryLimit by returning nullptr. It does the same when std::realloc fails. The interpreter turns that into its memory error. A script can catch that error inside pcall or xpcall, drop the table it was filling, and start again, so the allocator refuses block after block on every frame. Spending steps already calls Stop, which makes every later instruction raise and leaves pcall and xpcall no way back. Memory exhaustion never reaches that path.

I'll send both refusals, over the limit or realloc failing, through one nullptr branch that calls budget->Stop() before it returns. Raising from the allocator directly looks wrong to me, because the interpreter expects the allocator to return nullptr. Stopping the budget lets the memory error unwind and then keeps the script stopped. The free path stays as it is. I'll update the header comments, and probably the log text to "not enough memory; the movie is stopped and draws nothing", which still needs a check elsewhere. Tests should fill memory directly, inside pcall, and by doubling a string inside xpcall. Each case should end within CPUSeconds plus a margin, call back() zero times, leave the movie unloaded, write exactly one log line, and cost nothing on the frames that follow.